While the pages are being refreshed from the drive, the window stays frozen until every page has been read. It does not repaint and does not react in the meantime. The window should keep painting and stay responsive between page reads during a refresh. Batch runs without a window should behave as they do today.

NotifyPages walks m_apPages and calls Notify(value) on each page. It stops at the first page that returns false. A counter, m_nNotifying, makes nested calls return true at once. During a refresh each page reads from the drive one after another, and nothing in between hands control back to the UI, so the window cannot paint. My fix is to have the UI host do a keep-alive step after each page. I do it only when a view exists, m_pUi is set, and value carries one of the 0x300 bits, which are the refresh notifications. I put it in the loop rather than in each page, so one call site covers every page type.

Because events now run mid-loop, re-entry becomes possible. The existing m_nNotifying guard already turns a nested NotifyPages into a no-op. Processing events between pages probably also lets a pending Ctrl+C or termination request close the window during a long refresh. I need the UiHost header. KeepAlive still needs a check in the Qt and batch hosts to see whether it exists and what it does. A test should use a counting host and check three things: KeepAlive is called once per page for refresh values when a view is present, it is never called without a view or for other values, and it is not called after a failing page.